In the interface test suite, many tests open a store file of the temporary program directory to seed data or check results, then use it immediately. If that file does not open, because it is missing, locked or corrupt, the test binary crashes. Every remaining test is lost, and there is no message saying which file failed. Opening a store for a test's own setup or checks should instead fail only that test, with a readable report, so one broken fixture does not take the whole run down.

Across the test files, setup and checks call Store::ouvrir(chemin(...)) and then use the result straight away: ajouterLabo, laboParNom(...)->num, compter("Visite"), and so on. When the open fails, the result is probably a null pointer, and dereferencing it ends the process. Google Test cannot turn that into a failure. The fix belongs in the shared fixture header, next to chemin and fichier, as one helper that every suite uses.

I will declare a const member, base(nom), that returns std::unique_ptr<Store>. It resolves nom in the program directory, opens it, and throws if the open fails. I am choosing an exception over ASSERT_* on purpose. ASSERT only returns from a void function, and this helper returns the store. ASSERT also would not stop the caller, which would go on to dereference null. Google Test catches an exception thrown from a test body or a fixture method and marks just that test as failed. The default argument is a new constant, kBaseFichier, set to "Quarvel.mdb", and callers keep passing kBase explicitly. Because base returns the same owning pointer, the scoped blocks still close the store before demarrer() starts the program. Relative names such as "donnees/Quarvel.mdb", "partage/Quarvel.mdb" and "Ancien_Quarvel.mdb" go through chemin inside the helper.

Every Store::ouvrir(chemin(...)) in the Demarrage, Maintenance, Laboratoires, Medecins, Mirade and the other suites switches to base(...). Store::creer stays as it is, because its return value is already asserted. Tests that deliberately break a database, such as Medecins working through sqlite3 directly, keep their own handling. What I need to verify is the error path: a test that opens a missing store through base must be reported as failed, the rest of the binary must keep running, and the exception message should name the file.